When a case of the parameterized queue-numbering test fails, the output names it only by its position (Cases/QueueNumberingService.…/0 through /6). The failure message also shows an unreadable dump of the parameter's bytes. Finding which scenario broke means counting entries in the value list. I want every case to have a short, stable, descriptive name that appears in the test name and in failure output. A reader should see at once which existing-queue situation failed, and a single case should be easy to select with a filter. The device-ID parameterized test needs the same readable printing.

The QueueNumberingService suite is instantiated from a list of Existing values. Each value holds a map of queue names to URIs and the number it expects: 0 for the base queue, -1 for none. The cases have no name generator, so googletest labels them by index. Existing has no printer either, so googletest falls back to dumping the object's raw bytes when it reports a parameter. The only real description of each scenario sits in the comment above it in the source, which never reaches the test output.

I'll give Existing a leading name field and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I'll also define a PrintTo overload that writes the name. I prefer putting the name in the struct over computing one from the index or the map contents. A name built from a map of URIs would be long and could hold characters googletest rejects, such as ':' and '/'. A field keeps each name right next to the scenario and its comment. PrintTo sits in the same namespace as Existing, so argument-dependent lookup finds it, and failure messages then show the name instead of bytes. DeviceIdCase in the other test file probably already has a name field, since its new PrintTo reads c.name. It gets the same printer so its failures read the same way.

Because name becomes the first member, every aggregate initializer in the list must start with a string. Otherwise the map braces would be read as the name, and the code would probably not compile. Googletest requires each name to be non-empty, to use only letters, digits and underscores, and to be unique within the instantiation. So I'll use CamelCase names taken from the comments: OneTwoFour, OnlyTwo, NonNumericSuffix, NumberOneTwice, OtherSchemeWithSerial, TextAfterSerial and QueueExists. Any case added later needs its own distinct name, or registration fails.

The expected numbers and queue maps stay exactly as they are. This only changes labels, not behaviour. The check is that the suite lists the cases under these names and that each still passes with the same expectations. Filtering on one name, such as QueueExists, should run just that case.